When another station takes over an admission after this station's discharge window stopped renewing its hold, pressing Save shows the generic "An error occured while discharging the patient..." message with Retry and Cancel. If the other station later lets go, Retry goes ahead and discharges over its work. The save should refuse plainly with the usual "exclusively in use by another station" message and name the current holder when there is one. It should offer no Retry and write nothing. The admission stays refused in that window until the clerk opens it again.

Today the discharge window treats a lost hold like any other failure of the discharge transaction. The write fails, the error prompt offers Retry, and the clerk can keep pressing it. The test for this case, refusedDischargeCallOffersRetryAndWritesNothing, pins exactly that behaviour. It answers Retry, then Cancel, deletes the lock row, and expects the next click to report "Patient successfully discharged...". So a window whose hold lapsed and was taken over can still finish its discharge once the other station has gone. Nothing has proved that what this window shows is still current.

The cause is that the save never checks, inside its own transaction, that this station still holds the admission. The admission component is getting a check that every save makes before it writes, ConfirmHold. If the hold is still ours, even after it has lapsed, the check renews it. If another station has taken it over, the check refuses with the "Unable to save. Patient's record is exclusively in use by another station!" text. It appends the holder, for example "In use at STATION-2.", when one still holds the row. That covers "taken over and given up since" too: the log sequence has moved, so the refusal stands but names nobody. The discharge save should go through that check and show its refusal with a single OK. A Retry makes no sense here because the same window can only be refused again.

I'm not treating the missing lock row as permission to take the hold back. That would be the simple reading of "nobody holds it". The admission-level cases show why it's wrong: the other station's takeover is what matters, and whatever it changed while it held the record is not reflected in this window. So the test has to cover both states. In the first, STATION-2 still holds the record: refused, the last prompt ends with "\n\nIn use at STATION-2.", no tbAdmDischarge row exists, and the patient is still confined. In the second, the lock row is deleted: refused again, with no "In use at" in the text, and the patient still confined. Then the clerk exits without saving, answering yes to "Are you sure you want to exit w/o saving the changes done?". The clerk reopens the window with openWindow, picks how the patient was discharged, confirms the password, and the discharge succeeds, leaving exactly one tbAdmDischarge row.

Edge cases follow from that. Each refusal must leave the window loaded so the clerk can read it and leave. I pull the confined-patient count into a small stillConfined lambda because it is now checked twice. The refusal text in the admission component carries a sentence after the fixed opening. I need to make sure the prompt expectation in this test matches on the opening I give it. It should not demand the full string, which differs depending on whether there is a holder. I check the holder suffix separately through prompts->shown().

The scripted-prompt helper is changing its interface. The side action that runs while a prompt is up moves from a third argument of expectMessage to a chained .meanwhile(...). The two watcher cases in dischargeAndWatcherFromTwoStations need updating to that form: "before" and the promise-based "holding". Other suites that pass the third argument probably need the same edit, and I'll look for them.

I'm renaming the test to dischargeOfAnAdmissionTakenOverWritesNothing and updating its slot declaration. I'm also replacing the inline comment with one above the function that states the rule: not this window's to discharge while the holder keeps the record or after it has given it up, and a discharge once the record is opened anew.